In the ledger's print chooser (the window that prepares the trial balance), the end date the clerk types does not reliably act like every other date field. Typing eight digits should keep the year as typed, and six digits should mean 20yy. A date that does not exist, such as 31/02/2024, or one typed only partly, such as "10/05", should be refused at the field with the same wording used elsewhere. The date should be named as typed and focus should stay there. No trial balance should be produced over some other period. An emptied end date should yield no lists and no report.

The trial balance preview in TfiChooseLogForPrint takes its period from edBookEndDate. From here I can't be sure what the chooser does with a bad entry, so it still needs a look. It may read the typed text its own way, or quietly keep the previous date. Either way it could build a report over a period the clerk never asked for. The same flaw probably shows up in the statement windows, the cash book, the counterparty window and the E3 start date. All of them should get one rule: the field itself refuses a slip, names it as it was typed, and keeps focus.

I want the chooser to depend on the shared date field, not on a reading of its own. Patching the preview click to re-parse the text would just add another interpretation that could drift from the rest. When the field refuses, the preview handler has to see that and stop. That means no report computed and LastReport.title left empty. When the field accepts a date, the chooser refills its lists for the new period once focus leaves the field.

The cases follow the year set up by trialBalanceYear, which runs from 2024/02/10 to 2024/04/05. "16032024" and "160324" must both give 2024/03/16. The report title must then contain "Εως : 16/03/2024" and must not mention 2020, which would mean the six digits were read as another year. "310224" must be refused with «Η ημερομηνία 31/02/2024 δεν υπάρχει.». "1005" must be refused with the not-whole message. In both refusals the period end and DateStr stay at 2024/04/05 and focus stays on edBookEndDate. An empty field, made by pressing Delete, should leave periodEnd and DateStr empty, clPrimeLog with no items, and nothing computed.

In the test I drive the field the way a clerk does, with QTest::keyClicks on the focused widget and, for an accepted date, a Tab out of it. Setting the value directly would skip the path that actually goes wrong. The window is shown and activated first so the focus checks mean something. For each case I fill the lists and tick every first-degree account in clPrimeLog, so a refusal can't be blamed on an empty selection. After a date is accepted the lists belong to the new period, so I tick them again. For the accepted dates I queue a modal answer of Rejected, because the print dialog opens before any preview. I also reset test::dialogs() each round so that exactly one message is counted.

The test reads edBookEndDate->DateStr(), so it needs the date edit's declaration. I'll include core/widgets/QxEdits.h, which probably declares TMaskEditDate. The same behaviour is pinned in the statement, cash and E3 tests. The statement one also checks that a slip is said only once, not again as «no date typed». The E3 one checks that a save triggered straight after a slip doesn't erase the stored date. Those checks belong to their own windows, and this test covers the chooser.

The test should fix exactly a few things. There is one refusal message per slip, worded as typed. Focus is kept on the field. The period, the field and the report title agree, and no report is built on a refusal. Eight and six digits read alike. An emptied end gives no lists.